When every connected input pin of the RTSP sink filter reaches end of stream, the filter posts EC_COMPLETE at once. Up to two seconds of media may still be queued for sending at that moment. The graph then stops and the tail of the stream never goes out. Completion should be signalled only after each playing stream has sent its last packet, and only once. A seek or flush after the end should cancel a pending completion so that streaming can resume. The default session description should also say "Castwell" instead of "Tarrowmede".

Today NotifyEndOfStream counts the pins that are unconnected or have reached end of stream. When that count equals the pin count, it calls NotifyEvent(EC_COMPLETE) straight away. The streaming server's worker may still hold queued packets in each payload handler, and sinks may be holding frames for a fuller packet. So the completion races ahead of the data. The server is the only place that knows when a stream is truly drained. I give CStreamingServer a completion handler that the filter sets at construction, a RequestCompletion that sets an atomic flag and wakes the worker, and a CancelCompletion.

On each doEventLoop turn with a completion requested, after delivering, the worker checks AllSent. A stream counts only if it has a handler, an RTP sink, a source, and has not already been ended. Each such stream must have ended, hold no packets, and be awaiting data. Only then do I mark endSent and call handleClosure on each, which flushes frames held for a fuller packet. The flag is consumed with exchange(false) so the handler fires once. I use a callback rather than a polling filter thread because the worker already owns this state under fListLock. Edge cases: BeginFlush cancels a pending request. A stream that was ended and then streams again after a seek needs its sink restarted. Teardown clears endSent and the request flag. If the worker thread does not exist, the filter still completes directly.

Tests should check that EC_COMPLETE arrives exactly once, with no packets still queued. Tests that expected synchronous completion now need to wait for the worker's next turn.